The JSON report for a listened line gives only the counts every decoder keeps: frames, requests, frames per second, busy share and noise bytes. Counts one protocol's decoder keeps, such as broadcasts, CRC errors and short gaps, never appear in it. The report should list them too, so users can see them without reading code.

Today the FrameDecoder base class offers the shared counters plus ProtocolName and Feed. ListenedLineJson builds its object from those shared counters alone. The decoder that already tracks broadcasts_, crcErrors_ and shortGaps_ (it exposes ShortGaps(), for example) cannot get them into the report, because the report only knows the base interface. I could downcast in the report code, but then that code would have to know every protocol. Instead I give FrameDecoder a virtual OwnCounts() that returns name/count pairs in the order reports should show them. It defaults to an empty list, so decoders with nothing extra need no change.

This needs <string> and <utility> in the header. The decoder with extra counters overrides OwnCounts. ListenedLineJson inserts each pair after the common fields. A name that matches a common key would overwrite it, so names have to stay distinct. Tests should check that that decoder's three counts appear in the JSON and that a decoder without an override adds no keys.